The Win32 updater wizard window is also the update controller. It owns the wizard flow, the update history recorder and the language, and it takes every worker event itself: connect started or done, status text, part steps, progress, update done, log problems. It also starts connects and updates, handles idle kicks and closes the wizard. So the logic that decides how the wizard reacts to the update can only run and be tested with real windows. That logic should be reachable without Win32, with the window class keeping only the drawing and the dialog plumbing. What the user sees must not change.

Today `CUpdaterPropertySheet` inherits privately from `CWizardThread` and publicly from `UpdateController`. It holds `m_strLanguage`, `m_flow` and `m_history` and overrides the whole set of controller callbacks. It also carries private helpers such as `StartConnect`, `StartUpdate`, `WorkerEnded`, `CloseWizard`, `ShowLogProblem` and `OnKickIdle`. Most of that is decisions about flow state and history, not drawing, yet it is bound to HWNDs and window messages.

I plan to put a platform-neutral base between the two. It derives from `UpdateController`, owns the flow, the history recorder and the language, and implements the worker callbacks and the idle step (`RunIdle`). The sheet then derives from that base instead. The base reaches back into the window only through a few virtuals: `DrawPages`, `DrawButtons`, `ActivePage` (answered from `m_current`), `PortListHasEntries`, `EndWizard` and `RepaintSheet`. I prefer this to keeping the controller on the sheet and handing out only the flow. Leaving the callbacks in the window class is exactly what blocks testing. `ShowFirmwareNotFound` and `ConfirmWithoutDspFirmware` stay on the sheet because they show message boxes.

The order of construction matters. `CWizardThread` still comes first, so `m_windowDispatcher` exists before the new base is given it. The base constructor takes the dispatcher, the moved language and `ProgramRecordName()`. The sheet then reads the caption, title and subtitles through `Flow()` and sets the string language through `Language()`. Every `m_flow.` use in the source becomes `Flow().`. The `kKickIdle` and port-timer paths call `RunIdle()`. The monotonic-clock include probably moves with the history or idle code. Anything else still calling the removed sheet members, probably tests, needs a look.

A test should build a fake sheet on the new base, with no windows. It should feed in worker events: connect done, progress, an update finishing with and without a block error, and a log problem. Then it should check that the flow state changes, that draw and repaint requests reach the fake, and that the wizard ends when expected. The existing Win32 tests should show the same pages and buttons as before.